Some DXF drawings, such as dxfparser-api-cw750-details.dxf, contain polyline bulges whose computed sweep comes out a hair over a whole number of 10-degree steps, for example 90.00000000000001 degrees for a quarter. Each of these gets an extra chord of zero length after its last real step, which inflates the element count and adds degenerate segments. These arcs should end on their last step, and that file should give exactly the elements its geometry calls for.

The reader flattens bulges and arcs into 10-degree chords. In cw750-details there are 622 bulges whose sweep, after floating-point arithmetic, is just past a whole multiple of 10 degrees. The stepping probably compares the remaining sweep with exact equality, so such a bulge gets a tenth chord of no length after its nine real ones. The file currently reads as 19554 elements, and 19554 minus 622 is the 18932 it should have. I will treat two sweeps within a small tolerance, kSweepTolerance of 1e-6 degrees, as equal. That removes the zero-length tail without changing how a genuinely longer sweep is stepped. Rounding the sweep to some precision up front would be the other obvious route, but it would alter the geometry of every arc, while a tolerance only affects the comparison.

The same work also makes the reader keep an entity that was read in full when the drawing breaks off after it. Those StopCases live in the parser tests. In this count test I am adding the real file as a CountCase. It pins 18932 elements and the extents from the origin to 723.3548106403 by 539.8219673239, with no error message. The comment next to it records why the count is not 19554. The parser tests separately check quarter sweeps: nine chords, the last ending on the end point, and nothing after it.